The app-protection engine's activity-log entries and status texts are hardcoded English: "Lost focus", "Authenticating…", "Manual relock", "App lock failed", the app-limit message and the rest. None of them can be translated, and some are glued together from fragments that a translator could not reorder. The number in the limit message is always formatted the English way. I want every user-facing string here to be translatable and locale-aware, with whole sentences a translator can work with. Failed unlock attempts must still be logged under the right kind (app, folder, or protection change) after translation.

Today the engine builds every user-facing text with QStringLiteral. That covers the log details for relocking ("Lost focus", "Unlock cancelled", "Locked", "Manual relock", "Protection removed"), the "All apps" subject, the "Authenticating…" status on the shield overlay, and the error subjects for lock and unlock failures. None of these go through tr(), so no translation can ever reach them. Several are also assembled by concatenation. The authentication reason is "unlock " + app.name, the lock errors are app.name + ": " + error, and the limit message starts from entry->name and appends a fragment. A translator cannot move the name within a fragment like that. The limit count is formatted with QLocale(QLocale::English), so a German user still gets English digit grouping.

Wrapping the literals in tr() is easy. The part that needs care is the authentication reason. AppState's failure handler decides the log kind by inspecting the prompt reason. If it starts with "unlock the folder", it records folderAuthFailed. If it starts with "unlock ", it records appAuthFailed. Anything else is recorded as protectionChanged. Once the reason is translated, those prefix checks stop matching in any other language, and every failed app unlock would be logged as a protection change. So the intent has to travel separately from the wording. I'll give the authenticate call an explicit AuthenticationService::Purpose argument, passing Purpose::unlockApp from both authenticateFromShield and unlockAndLaunch. AppState can then ask m_auth for the purpose instead of parsing text. I could try to translate the prefix and compare against that, but it breaks as soon as a translator phrases the reason differently, and it ties logging to wording.

Both authentication call sites build the same reason, so I'll put it in one helper, unlockReason, that returns tr("unlock %1").arg(app.name). The two prompts then stay identical under a single source string. For the lock and unlock failures, the subject gets tr(). The detail is just a name and an error joined by a colon, with no words to translate, so QStringLiteral("%1: %2").arg(app.name, *error) is enough. I'll use the multi-argument form of arg() on purpose. Chaining .arg(name).arg(error) would re-scan the text after the first substitution, and an app name containing "%1" would be corrupted. The limit message becomes one translatable sentence, tr("%1: no more than %2 apps can be protected."), with the count formatted by the default QLocale().

The same problems appear outside this file, so the folder engine, AppState's unreadable-document detail, and PolicySnapshot's problem messages all need the same treatment. In the folder engine's refuse lambda, the name moves into each sentence, and the lambda stops prefixing it. relockAll receives its reason from callers, so whether those callers translate it still needs a look. The "All apps" subject is translated here.

A few edge cases. Log entries already stored on disk keep whatever language they were written in; I'm not rewriting history. The strerror text is already localized by the system, so it passes through unchanged. The folder-unlock path probably has to pass Purpose::unlockFolder, or its failures will fall through to protectionChanged.

Tests should pin the new classification. With a translator installed, or with any reason text at all, a failed app unlock should record appAuthFailed, a failed folder unlock should record folderAuthFailed, and everything else should record protectionChanged. A test should also check that a name containing "%1" comes through the lock-failure and limit messages intact. Finally, it should confirm that the limit count follows the default locale rather than English.